Working out business coordinates for instants spread over many years is much slower than for instants within one year. Every new year met costs a full cached entry, and the year cache can grow to about 16 MB over the supported range. Lookups also touch far more memory than they should. I want a coordinate for an instant in a year not seen recently to cost little more than one in a familiar year, and the cache to stay small across the whole range (-262143 to 262142). Every coordinate and every year weight must stay byte-for-byte identical to what the calendar gives now.

Today `local_year` first checks the two `recent_years_`. If neither holds the day, it guesses the year with `floor_div(local_day * 400, 146'097)`, rejects guesses more than one year outside the range, and asks `year_weights_.cached` for that year and maybe a neighbour. If that misses, it calls `days_from_civil(year, 1, 1)`, corrects the guess by one year either way, and inserts a full `CalendarYear` built by `new_year`. The cache is pages of 512 `CalendarYear` entries, each carrying the first day, length, first weekday and a weight. So a wide spread of instants allocates many pages, misses the cache often, and pays for the civil conversion on each new year.

The key point is that a year's weight depends only on its length and the weekday of its 1 January. That means there are only fourteen distinct values, and I can compute all of them once in `from_document` with the existing `whole_days_weight`. They go into a table held by `YearWeights`, and the cache itself only has to record which years were met. I will store that as one bit per year in pages of 32,768 years, which is at most 64 kB. `find` can rebuild the weight from the table, so it still returns the same value it always did.

Next, the year, its first day and the next year's first day should come from arithmetic alone, with no cache lookup and no `days_from_civil`. Leap years up to y follow y/4 − y/100 + y/400, so the first day of any year is a closed form. The catch is negative values, where truncating division is not the floor. Rather than use `floor_div` and `floor_mod`, I shift years and days by 1,000 whole 400-year cycles. A cycle is 146,097 days, which is a whole number of weeks, so the shift changes neither the year nor the weekday. Every dividend is then non-negative, and the weekday becomes a plain `%`. The range is about ±262,000 years, well inside the ±400,000 the shift covers. The biggest intermediate value is a day count of a few hundred million times 400, far from overflow. The mean-based guess is never off by more than one year, so one correction step in either direction is enough. I will add static_asserts on known first days (1970, 1969, 2000, 1900) to check the closed form at compile time.

The range check moves to the front and compares the day against the first day of the first year and the day after the last year. Outside the range it reports `civil_from_days(local_day).year`. Before, an out-of-range result reported either that civil year or the corrected year, so the year in the error should be the same either way. A test should confirm that. `holds` can become a single unsigned comparison, because a day before the year wraps to a huge difference. The `remember` and `new_year` helpers go away. `first_year` and `last_year` move into `YearWeights` so the header's inline `insert` can use them. `weekday_of`, `is_leap_year` and `days_in_year` are dropped. I still need to check whether `floor_div` and `floor_mod` are used anywhere else before I touch them.

Elsewhere, the header needs a `YearWeights` constructor that takes the table, plus `weight()`, the inline `insert` and `add_page`. I also need to check that every way of building a `Calendar` goes through `from_document`, since otherwise the table would stay zeroed.

For tests, the main risk is a silent difference in bytes. I want a reference that works each coordinate step by step: the civil date, first days from `days_from_civil`, and W(n) summed day by day. It should compare exact bytes against the calendar across several calendars: the embedded one, one with negative weights, one with weekdays without a table and a half-hour offset, and one in UTC. Instants should cover the range edges and seeded random points over the whole range. The existing cache-size and copy tests should still pass, which confirms that a year counts once however often it is met.